A helicopter hover-taxiing faster than a side-step, with its heading field 60 degrees off its way, is always swung nose first onto the way. We treat that field as stale even when the report is fresh. A helicopter can move across its nose. We should only assume a stale heading when the report's own speed shows the aircraft standing. Otherwise we should keep the nose the field shows and take the whole step.

Today `hoverTaxiesNoseFirst` fires whenever the helicopter is not parking, has a way, steps more than `kSideStepM`, and the way lies within 90 degrees of the heading field. It never asks whether the field is stale. It assumes that any field across the way was held from where the aircraft stood. That is only true of a report carried over from standing. A fresh report from a helicopter crabbing along has a real nose in it, and swinging that nose to the way misplaces it. The report already tells us which case we are in: a stale one carries a standing speed too. So I'll add one more condition, that the front sample's `groundSpeedKt` is below a "standing" threshold of 3 kt. Guessing staleness from the angle alone is what goes wrong now.

The backing case, with the way 180 degrees off, is outside the 90-degree window and should still keep its nose. The slow 90-degree side-step row is below `kSideStepM` and is not touched. In the test table I'll split the 60-degree row in two. The sixth-from-first numeric column, which I take to be the sample's speed field, becomes 0 in one copy: that copy still turns at 2*rate with no progress. The other copy keeps a speed of 5. It should now take its whole step (1.0) with no turn, its nose held.